The prompt accepts a path, such as a file in another directory, but the word reader, its result type, its length limit and the conversion's description all speak of a "base name". That misleads anyone reading the code about what the prompt takes. Names and comments should say it is a typed path, with output files named from its last component, and behaviour should not change.

Today `convert_wav` calls `read_base_name` and checks the result against `TypedName::Kind::NoWord` and `TypedName::Kind::Word`. The header caps the word at `kMaxTypedName`, which is 4096. The conversion's comment still describes converting <name>.wav. Yet the header already offers `last_component` for typed paths, and the input opened is `names.input`. So the word is a path, and only the outputs use its last component. I will rename the function, struct and constant to `read_typed_path`, `TypedPath` and `kMaxTypedPath`. I won't add an alias, because two names for one thing would keep the confusion alive. I will also rewrite the `convert_wav` comment: <path>.wav is converted into wav_<name>.h and m<name>.m, where <name> is the last component.

This is a pure rename, so the reader's logic, the 4096 limit, the NUL-byte check and the NoName result all stay as they are. I need to update the header, the reader's definition and this caller. Tests or other callers that use the old names probably need updating as well. The tests should confirm that nothing changed: empty input gives NoWord, a word longer than the limit gives TooLong, and a path containing '/' opens <path>.wav while the outputs are named from its last component.